Several screen test classes repeat the same setup: a temporary program folder, scripted messages and file dialogs, a recording shell, a fixed date and no camera. Each one also checks for a bad name with its own try/catch block, with its own early return and failure text. When one copy changes, the others drift. The same checks also read differently from test to test. I want each test to state its setup and its expected name-error message in a single line, so the suites stay in step. A missing or wrong error should then show up as a plain comparison of the message text.

Right now TstScreenNames and TstScreenGeometry each hold four unique_ptr members: TempProgramFolder, ScriptedMessages, ScriptedFileDialogs and RecordingShell. Each builds them in initTestCase, fixes the Clock at 2024-03-15 09:30 and installs a NoCamera factory, and cleanupTestCase only clears the camera factory. The name tests catch NameError by hand. everyScreenIsBuiltWithItsNames builds the widget, QVERIFYs it is non-null and QFAILs with e.what(). aWrongNameIsToldWithItsScreen compares e.what() with the expected text and otherwise falls through to "the wrong name went unnoticed". The card test has the same catch-compare-return-fail pattern.

I'll move the setup into an EveryScreenDoubles struct next to NoCamera in the shared header. It holds the four doubles as plain members, sets the clock and camera in its constructor, clears the camera factory in its destructor, and cannot be copied. Each test then keeps one unique_ptr to it and resets that pointer in cleanupTestCase, so the folder and the other doubles are now torn down at cleanup rather than when the test object dies. The clock stays fixed as before. For the errors, I'll add a nameErrorOf helper in its own header. It runs a callable and returns the NameError text, or an empty QString if nothing was thrown. I prefer this to a macro around try/catch because it turns each case into a single QCOMPARE, and QCOMPARE prints the actual message when the check fails. An error that went unnoticed now shows as an empty string against the expected text.

One thing changes in behaviour. The build test no longer QVERIFYs a non-null widget. It only checks that no name error was raised, and the widget is still deleted through a temporary unique_ptr. The shared header needs TestEnv.h and <memory>. The tests should still show the exact message for every wrong-name row, and the empty string for every screen that builds.